When an encode fails, the details in the error alert often show the encoder's progress status lines (the "frame=… time=… speed=…" kind) instead of the messages that explain what went wrong. When the encoder crashes, the alert shows little more than one of those status lines. The error details should leave status lines out and keep the real messages. A crash should say plainly that the encoder crashed.

Right now `EncoderProgress::errorTail(n)` returns the last n lines of the encoder's output, trimmed, with blank lines dropped and the unfinished last line included. A progress line such as "frame=2 time=00:00:02.00" counts like any other line, so it can push a real diagnostic out of the tail. The "crash" case in the run tests even expects "time=" in the details of a killed run. I want the tail to skip status lines while still splitting on \r, \n and \r\n, and while still joining a line that arrives across two `feed` calls. I would recognise a status line by its key=value progress shape and not by a single substring. A genuine error message could mention a time, so matching on "time=" alone would throw that away.

For a crash, a status-free tail may be empty or unhelpful, so the failure details should say "The encoder crashed." The row only checks that the details contain that text. Whether the remaining tail follows it still needs a look in the run code. The `errorTail` test should use an ordinary error line such as "in.mp4: damaged", then a status line with speed=1x, then a split header message and "last words ". With a limit of 3 it should give the damaged line, the joined header line and "last words", with no status line. The other run rows stay as they are, including "error\nConversion failed!" for a non-zero exit.